When `refresh-codes` fetches a courier's verification-code image, a person at a terminal has no way to see it, so they cannot read the code. The CLI should draw the image as coloured text on stderr when stderr is a terminal. When output is piped or redirected, it should print nothing extra.

Today `refresh-codes --courier 圆通` succeeds, but nothing on stderr shows the image it obtained. The test harness already sets a `terminal` flag on `cli::CliIo`, and the progress test uses it to gate terminal-only output. Showing the code image should follow the same rule. Drawing it on a terminal and staying silent otherwise keeps scripted runs and captured stderr clean, and that matters more than always writing something. I'd render it as rows of cells coloured with 256-colour escape sequences (`\x1b[38;5;`). That works in ordinary terminals without any image protocol.

The edge cases are leaving the terminal's colours changed after drawing, and writing partial output when the flag is off. The test should check several things. The exit code is 0. With `terminal` set there are at least five newline-terminated rows. A 256-colour foreground escape appears. The output ends exactly with `\x1b[0m\n` so colours are reset. The same arguments without the terminal flag give empty stderr.